The review can compare a recording against only one other at a time: there is a single overlay with a single shift. Users comparing several runs of the same pull have to keep swapping overlays, and they lose each one's alignment every time. Up to four recordings should be comparable at once, the recording plus three overlays. Each overlay should be moved on its own, and one should be closable without disturbing the order of the rest. The filter should apply to each overlay's own rows, so that shading and statistics stay meaningful for every recording shown.

Today ReviewState holds one overlay. It keeps plainOverlay_, overlay_ and overlayShift_. setOverlay replaces that overlay, and setOverlayShift(double) moves it. setFormulas recomputes the one overlay next to the recording. Nothing runs the filter against the overlay, so anything that reads the overlay over a span of the recording's time gets no idea of which of its rows pass. The need is a small ordered collection of overlays. Each entry keeps its plain recording, its computed recording, its shift and its own passing rows.

I'm replacing the single fields with a vector of Overlay entries capped at kMostOverlays (three). Index-based accessors default to index 0 and return nullptr or a zero shift past the end, so existing callers of overlay() and overlayShift() keep working. setOverlay stays as "the one overlay in place of all". Passing nullptr clears them all, and passing the same single plain recording just moves its shift. The shift-only overload forwards to a current overlay. I'd rather not have every window command take an index: the window's shift, align and close act on the current one, and the new Overlays dock emits requests that the window routes to those commands. addOverlay refuses a fourth overlay and makes the new one current. removeOverlay has to keep the current index pointing at something sensible. It should stay at 0 after removing index 0, and it should fall back when the last overlay goes.

For filtering, filterOverlays runs filterRows on each overlay's recording whenever filters or formulas change. If a condition can't be read on an overlay, that overlay gets an all-false passing vector rather than an error. overlaySpan converts a span of the recording's time into the overlay's own times by subtracting its shift, and attaches that overlay's passing rows. An out-of-range index gets the span unshifted, with no passing rows.

The test should pin down these points. A fourth add is refused, the count is three, and the current overlay is 2. Shifts are moved per index, and an invalid index is refused. Removal keeps the remaining overlays in their order and leaves the current index sensible. overlaySpan(0, 3.0, 4.0) gives 0.5 to 1.5 for the remaining shift-2.5 overlay, with no rows before a filter. After "gpi1 == 1" it gives pull.csv's 0,1,1,1,0,1,1,0. setOverlay collapses back to one overlay.